The pipe option source file has drifted from the project's formatting conventions. One include is out of alphabetical order. The kerf help string is wrapped over two lines even though it fits on one. The --land row packs its long help text onto the same line as its other fields. Bring the file back in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

The include block is sorted alphabetically except for "cli/pipe_options.h". It sits after the "common/..." headers, and since "cli" sorts before "common" it belongs right after "calc/input_rules.h". The kKerfHelp definition is split after the equals sign, but the whole Filled(...) call fits on one line within what I take to be the configured column limit. The formatter probably wants it joined. The "--land" entry in kRows is the reverse case. Its long Russian help literal sits on the same line as the name, kind and metavars, which makes that line overlong. Breaking before the literal matches how neighbouring rows with longer content are laid out.

This is purely a layout change. No string contents, parse lambdas, option names or order of rows change, so the parsed Options and the printed help text stay byte-identical. Moving the include is harmless only if the headers don't depend on inclusion order. That is probably so, since each should include what it needs, but a build will confirm it. I'd rather run the project's formatter over the file than hand-edit, so the result is exactly what it produces. Other files may get similar treatment. No new tests are needed: existing help-output and parsing tests should keep passing unchanged, and that is what pins down the absence of behavioural change.